The monthly totals table (`saldi_mese`) and its triggers can only be created the SQLite way. An archive kept on a PostgreSQL server therefore cannot get the same per-month debit and credit totals kept up to date. Copying an archive in is also slow while the triggers fire on every row.

The server needs equivalent totals. A copy should be able to skip the triggers and have the totals made again afterwards.

Today `monthlyTotalsSchema()` returns one fixed list of statements, the SQLite table and triggers as the schema resource has them. The server has no SQLite-style triggers, so there it needs trigger functions that do the same work. The header already lets the caller create, check, rebuild and ensure the totals. It has no way to just remove them. I'll give `monthlyTotalsSchema` an `Engine` parameter that defaults to `Engine::Sqlite`, which means the header must include the dialect header for the enum. Existing callers keep getting the SQLite statements unchanged, and the schema builder can pass the engine of the connection. I'll also add a `dropMonthlyTotals(connection, error)` that removes the table and its triggers, so rows copy in without per-row trigger work and `ensureMonthlyTotals` rebuilds everything afterwards.

In the implementation the server side needs a few differences. The upsert must qualify the kept columns, the row sources need aliases, and the checksum SQL casts its substrings and uses CASE instead of boolean arithmetic. Tests should check three things. The SQLite default output is unchanged. The server schema keeps totals in agreement after inserts and deletes. Dropping and then ensuring leaves the totals agreeing with the entries.